The mission/war tests load every sample mission, start the war and fly several flights. They never reset the battle cells, though. A cell can still hold a task left over from an earlier test or an earlier flight, so the war starts on stale battle state, and nothing checks that a freshly loaded mission's battle cells pass their own checks. Each test, each mission and each flight should begin with clean battle cells. The file's header should also state that the battle cells pass their checks.

The fixture's SetUp clears the drone pointers, frees the mission list and clears the gameplay sectors. TearDown clears sectors, frees all tasks and frees the mission list. Neither touches the battle-cell state from the battle module. tasks_free_all runs in TearDown, so a battle cell that still points at a task would be left referring to a freed one. I expect the next test's war_initialise would then read stale cell contents. The loop over missions and the ten-flight loop both call war_initialise again and again with no reset between runs, so the same leak can happen inside a single test.

The fix is to include the battle header and call battle_cells_init in four places: at the end of SetUp, so no cell holds a task from an earlier test; at the end of TearDown, after tasks are freed; before each war_initialise in the per-mission loop; and before each war_initialise in the flight loop. Putting the reset next to each war start, rather than only in the fixture, covers the repeated starts inside one test. I could instead make war_initialise reset the cells itself. That is a behaviour change in the war model, and I haven't checked whether other callers depend on cells surviving across it, so I keep the reset in the tests.

The mission test should pin down that, with cells freshly initialised, each mission's war still starts within the pool. That means war_pool_used stays at or below WAR_POOL_SLOTS and equals the allied plus enemy usage. The flight test keeps checking that target records come back. I'll update the header comment to mention that the battle cells pass their checks.